The zip reader's public size limit is named `MaxEntrySize`. That breaks the project's habit of giving constants a `K` prefix, which other constants are also being brought in line with. Give it the conventional name so every caller and test reads consistently.

TZipFile declares a static constexpr limit of 256 MiB for decompressed entries. It is used as the default for Read's AMaxSize argument and as the upper bound of the std::clamp in Read. The unit test for a header claiming a huge size also references it. Elsewhere, names like DescriptionEntry, ManifestEntry, ActiveDictsName and the local ChunkSize in Read are getting the K prefix too, so this header should follow. I'm doing a plain rename to KMaxEntrySize, not a typedef or an alias. An alias would leave two spellings around and defeat the point.

Every reference has to move in the same step: the default argument, the comment above Read, the clamp in the implementation, and the tst_OxtZipFile assertions. The related TOxtXmlDocument::MaxDocumentSize and MaxDepth constants are probably being renamed in the same sweep. Their users in the oxt reader and its tests need checking. Behaviour stays the same: the existing huge-header test and the oversized-description test should keep passing with the error message text unchanged.